Running the scanner with --keep prunes old snapshots of the same folder once a scan is done. Today this pruning is skipped only when a scan is stopped. It still happens when the scan reaches its end but fails to write every row, for example because the snapshot file hits a size limit. That can erase good older snapshots and leave only an incomplete one. Any scan that loses rows should be treated like a stopped scan: it exits with an error and erases nothing.

The --keep pruning already respects a stopped scan. The existing test KeepAfterAStoppedScanErasesNothing makes two snapshots through stopped runs and checks that they survive. A complete run afterwards erases them and leaves one file. What it does not cover is a run that goes to its end while writes to the snapshot fail. The scanner probably records the write error somewhere but still counts the scan as finished. That lets --keep delete older snapshots when the newest one is truncated. The fix belongs in whatever decides whether pruning runs. A scan that lost rows needs to fail that check just as a stopped one does, and it should exit non-zero, not with the normal success code.

To test it, I will push the snapshot past a small size limit instead of faking an error inside the scanner. I write 3000 files with long names into the tree so the snapshot certainly goes over 96 KiB. The child process runs with RLIMIT_FSIZE set to 96 KiB and SIGXFSZ ignored, so a write past the limit returns an error and does not kill the process. I keep the hard limit from getrlimit and lower only the soft limit, because raising it would be refused.

The test should accept exit code 1 or 3, since I am not yet sure which path reports the write error. It should check that stderr never says "erased" and that every earlier snapshot still exists. I am also tightening the final check. It currently asserts only that one file remains; instead it should assert that the directory holds exactly the file whose path the successful run printed last. That way a leftover partial snapshot cannot pass in place of the real one. The test gets a new name and comment to cover both cases.